In the oversampler, upsamplePair and downsamplePair each carry their own copy of the same dispatch: wrap the left and right chains in ChainLanes, branch on mFactor to pick the 2×, 4× or 8× kernel, then store the lanes back. The two copies can drift apart, and any fix to the factor mapping or the store step has to be made twice. I want one shared path for choosing the kernel by factor and running it over a channel pair, with behaviour unchanged for every supported factor.

Right now upsamplePair builds a ChainLanes from l.up and r.up, and downsamplePair builds one from l.down and r.down. Each then runs an if/else chain on mFactor: 2 picks the <2> kernel, 4 picks <4>, and anything else falls through to <8>. Finally each calls store(). The only real differences are which kernel family runs and which chain member is passed in, so the duplication is structural and not needed.

My plan is to treat the kernels as plain function pointers with the signature both families already share: ChainLanes&, the two input pointers, the two output pointers and a size_t count, all noexcept. I'll put them in two constexpr three-entry tables in the anonymous namespace, ordered 2, 4, 8. Then I'll add a small templated helper over the chain type that builds the ChainLanes, indexes the table, calls the kernel and stores. I considered keeping the if/else inside a helper that takes a template template parameter, but the kernels are function templates, not class templates, so a table of instantiated pointers is the simplest way to pass "a family of kernels." The index expression has to keep the old fallback exactly: factor 2 maps to 0, 4 maps to 1, and every other value maps to 2 (the 8× kernel), just as before. Taking the table by reference to an array of 3 lets the compiler check its size. Declaring the pointer type noexcept has to match the kernels' declarations, which probably already carry noexcept. That needs a look.

The pointer call may stop the kernels from being inlined, but they loop over whole blocks, so one indirect call per block should not matter. Tests should check that the output at factors 2, 4 and 8 is bit-identical to the per-factor kernels, that filter state persists across consecutive blocks (store still runs), and that an unexpected factor still takes the 8× path.